The diagnostics tests spell every level as ServiceDiagnostics::SD_ALL, ServiceDiagnostics::SD_NUMBER_COUNTER and so on. That qualifier fills the level tables, the SetLevel calls, the expected GetLevelType values and the level checks in the export test. It makes the parameter tables long and hard to scan, and it buries the level being tested under repeated noise. The tests should name levels by their plain enumerator names, the way a reader thinks of them, and behave exactly as before. The Level alias should stay, and so should every tested value, including the out-of-range levels.

In this export test the level table kLevels, the SetLevel(ServiceDiagnostics::SD_ALL) call before Fill, and the comparisons in Expect all qualify each enumerator with ServiceDiagnostics::. The file already declares Level as an alias for ServiceDiagnostics::DiagnosticsLevel, so the qualifier adds nothing a reader needs. The other diagnostics test files have the same problem, and in the pattern test tables it makes one case span several wrapped lines.

I plan to use C++20's using enum Level at namespace scope, next to the existing alias, and then write SD_ALL, SD_NUMBER_COUNTER, SD_SIZE_COUNTER, SD_TIME_COUNTER and SD_NONE bare. Another option is a local constexpr per enumerator or a few short aliases, but that repeats the enum's own list and can drift away from it. using enum brings in exactly the real enumerators. It needs the enum to be a complete type, and the enum's definition in ServiceDiagnostics gives me that. The same declaration goes into the other test files. One of them has no Level alias and names ServiceDiagnostics::DiagnosticsLevel directly, and that is fine.

Edge cases: the enumerators now sit at namespace scope in each test file, so any existing local or helper named SD_something would clash. I still need to check that nothing like that exists. Out-of-range values such as LevelCase {5, ...}, -1, int32 min and static_cast<DiagnosticsLevel>(7) are not enumerators and stay as they are. The order of kLevels must not change either, since each service's level is chosen by s modulo the table size. The project must build as C++20 or later for using enum, which probably holds but deserves a look at the build settings.

Nothing else in behaviour changes. One sibling file also drops its local kInitialMin definition while still using kInitialMin, so that constant probably comes from the shared DiagnosticsTest helpers now, and I should confirm it does. No new test is needed. The existing suites, run unchanged, are the check: every level case and pattern case should pass with the same expectations as before.